The project should build and pass its tests on compilers and platforms that aren't POSIX, not only on Linux with glibc. At the moment several places rely on non-standard extras. The tests use `M_PI`, which the C++ standard doesn't guarantee and some toolchains only provide behind a special define. The wall-clock code uses `localtime_r`, and the memory check reads `/proc` and `unistd.h`. I want these replaced with portable standard facilities. The tests' expected values must stay exactly as they are, so the suite keeps checking the same behaviour everywhere.

In the scene-state tests, the expected spot-light position and direction are built from `std::cos(M_PI / 6)`. The marker's spot tilts 30 degrees off vertical, so the z component of the light position is offset by `0.1 * cos(pi/6)`, and the axis is `-cos(pi/6)`. This appears in both `MarkerTurnsLightZeroIntoTheSpotAndLeavesLightingOff` and `MarkerFollowsClockOffsetsAndColourIndex`, including the check after `myTime` moves to 12. `M_PI` is a POSIX/XSI macro from `<cmath>`, not part of ISO C++. On a toolchain that leaves it out, this file simply fails to compile.

The fix I want is `std::numbers::pi` from `<numbers>`. I'm not defining `_USE_MATH_DEFINES` or a local constant. A define has to come before the first `<cmath>` include in every translation unit, which is fragile. A hand-written constant duplicates what the standard already gives. `std::numbers::pi` is a double with the same value `M_PI` is normally given, so `cos(pi/6)` comes out the same. The 1e-4 and 1e-5 tolerances and every other expected number stay untouched. This does need C++20. The build probably already targets it, but the compiler flags still need a look.

The same substitution applies in the view test and the screen-projection helper. Both compute the `gluPerspective` cotangent from a 65-degree field of view with `M_PI`. Beyond the constant, two more pieces need to move. `getTime` uses `localtime_r`, which I'll swap for `std::localtime`. It returns a pointer to shared storage, so I'll note in a comment that it's only called on the toolkit's thread, and return 0 if it gives null. The picking test defines `memory_in_use_mib` inline with `/proc/self/statm`, `sysconf`, and an ASan hook. I'll lift it out to be declared in the shared test-support header. Its per-platform implementation can then live behind that declaration, and the picking test stops including `unistd.h`.

No new test is needed for the constant change. The existing assertions are the pin: they must pass with identical expectations once `M_PI` is gone. That shows the spot geometry still matches the 30-degree tilt on every platform the suite runs on.